The test MultiTargetTakesBothOutputsOfATwoOutputShader draws the full quad with its two-output shader twice, and each time repeats the same six lines. Those lines reset the projection to identity, switch back to modelview, enable the program, draw the full quad and disable the shader again. The duplication makes the test harder to read and easy to get out of step if one copy is edited and the other is not. I want the test to read as a clear sequence of steps, with the test's behaviour and assertions left exactly as they are.

Today the test repeats the same drawing sequence word for word in two places. The first follows the check that vlm_enableMultiTargetFBO hands back the target's textures. The second follows the "no clear" check on attachment 0. Each copy calls glMatrixMode(GL_PROJECTION), glLoadIdentity(), glMatrixMode(GL_MODELVIEW), vlm_enableShader(program), fullQuad() and vlm_disableShader(). This is test code, so nothing is actually broken. The cost is readability: the reader has to compare the two blocks to confirm they match, and a later edit to one could quietly change what the second pass means.

I'll pull the sequence into a small static helper that takes the program id. I'll put it next to readAttachment so it sits with the other drawing and reading helpers and stays local to this file. I'm not folding it into fullQuad itself. fullQuad probably serves other tests that set up their own matrices or shaders, and changing it could shift their behaviour. Taking the program as a parameter keeps the helper useful for any shader. A comment will note that it covers the whole bound target with no projection.

The order of the calls has to stay exactly as it is. The projection is reset before modelview is selected, so modelview stays the current matrix mode when the helper returns, just as it does now. The shader is also still disabled afterwards. No new test is needed because the existing assertions cover the behaviour: both attachments take their outputs, a second bind returns the same textures, attachment 0 keeps its green value, and the red and other channels show up after the second draw. If the test passes unchanged, the refactor is confirmed.